After an uninstallation, the files and folders the uninstaller could not remove yet are cleared afterwards by a cmd command line. Any name cmd cannot carry, such as one with a percent sign, an exclamation mark or a double quote, stays behind. The removal should instead get the user's file names back exactly as given, whatever they contain, even names that look like the program's own options such as "--help". If the list is too long for one command line, whole entries should be left out, not cut off partway.

Today the leftovers are deleted by a string from delayed_removal_command. It skips every name with %, !, a quote, a drive prefix or a ".." step, so those files and their folder stay. The plan is to start a copy of this program with a hidden run mode and pass the folder and the relative paths as ordinary arguments. The catch is parse_cli_args_from: it looks for "--help", "-h" and "--uninstall" anywhere in the arguments. A save file named "--help" would turn the removal into a help run. So the hidden option has to be checked first, and only as args[0]. Once it matches, nothing after it may be read as any other option. The folder comes next, then strict pairs of "--file" or "--folder" and a path. The same option appearing later, after "--uninstall", should still give an ordinary uninstall.

The length limit matters because a Windows command line is bounded. I'll use a budget of 32,000 in the test. I would rather not measure the exact quoted form. Instead I charge each argument its worst case: two characters per character, plus quotes and a separator. Entries that don't fit are dropped whole, which only means they and their folder stay. The files go first, then the folders deepest first, so each folder comes after what it contains.

The test should round-trip tricky names through leftover_removal_arguments and the parser: option-like names, a quoted name, a trailing backslash and a \\?\-prefixed folder with "&" and a non-ASCII letter. With 2000 long names, it should check that the plain length stays under the budget and that some entries, but not all, survive. Malformed lists must be errors: a missing folder, a trailing "--file", or a stray path where a kind belongs. Whatever dispatches on RunMode also has to handle the new alternative, and that still needs a look.